Right after input is cleared, the trigger scanner in the dispatcher can still match bytes that the clear already flushed. It then fires the triggers the clear has just reset. Bytes discarded by a clear must never be offered to those reset triggers.

Today CheckDataAndAvail snapshots inHead_ and raises scanPos_ to scanFloor_ under inLock_ alone, and only after that does it take lock_. There it checks closing_ and delivering_, reads availLevel_ and scans up to the saved head. ClearInput moves the floor, and the comment I plan to add says it does so under the general lock. That means a clear can land between the snapshot and the lock_ acquisition. The scan then keeps a stale scanPos_ below the new floor and walks flushed bytes into freshly reset triggers. The fix is to take the head snapshot and the floor clamp inside the lock_ section, nesting inLock_ within it, so the clamp is ordered against ClearInput.

I still need to confirm that ClearInput really moves scanFloor_ while holding lock_. I also need to confirm that nothing takes lock_ while already holding inLock_, because the nesting order lock_ then inLock_ must hold everywhere or it can deadlock. Reading in_ past scanPos_ without inLock_ is still fine, since only this thread writes the ring's bytes. A test should interleave ClearInput with incoming data that contains a trigger pattern and assert that no reset trigger fires on pre-clear bytes.